When a new adapter tree is built for a controller whose existing adapter object has already closed its handle, the new tree should open a fresh handle rather than inherit an empty one. A closed handle must never carry over, so that adapters stay usable after a close followed by rediscovery.

Today, rediscovery through getSystemConfig lets a new tree take over the adapter handle from the previous object for the same controller. The existing test pins that down: after a second discovery, FsaOpenAdapter2A is counted only once and FsaCloseAdapter zero times, and the handle is unchanged. What is probably missing is a check on whether the old object still holds a handle. If fsaClose has already run on it, its handle is presumably null. The takeover then hands that null to the new tree, and the new tree skips its own open and ends up with no usable adapter.

I want the handover to count only when there is a real handle to pass on. Otherwise the new tree should fall back to opening its own, the same way it would with no prior object. The test should extend the takeover case. It calls fsaClose on adapter 0 and expects exactly one FsaCloseAdapter. It then runs getSystemConfig again and expects it to return 0, a second FsaOpenAdapter2A, and a non-null handle on the rebuilt adapter.